The benchmark's two corpus writers, one for twelve-sided AOIs and one for the standard scattered recordings, each contain their own copy of the same file-placement code. That code builds a path of the form folder/p<N>/<stem><index>.aois with a hundred files per subfolder, creates the parent folder, writes the document and adds its size to the byte total. Because the copies can drift apart, I want this layout defined in one place, with the directory structure, file names and reported byte counts left exactly as they are today.

Right now `write_corpus` and `write_standard_corpus` each build a path as folder / ("p" + f/100) / (stem + f + ".aois"). Each one calls `fs::create_directories` on the parent, opens a binary `std::ofstream` to write the document, and adds `doc.size()` to the running byte total. The only difference between them is the stem, "stimulus_" in one and "recording_" in the other. If someone changes the bucket size or the extension in one place and forgets the other, the two corpora end up with different layouts. Anything that walks those folders would then see different shapes for no real reason.

I plan to move this into a small file-scope helper that takes the folder, the stem, the index and the document. It writes the file and returns the document's size, so each caller can keep doing `bytes +=` directly and its loop stays short. I'll have it return the size rather than update a byte counter passed in by reference. That way it works as a plain expression, and in the standard corpus the result of `qo::bench::corpus_file` can go straight into it without a named temporary. Integer division by 100 stays the same, so index 0 through 99 still go in p0, and so on. The top-level `fs::create_directories(folder)` in `write_corpus` can stay, because the helper creates the parents it needs anyway.

Behaviour has to stay the same. Paths, binary mode, byte totals and the order of calls on the random engine seeded with 42 must not change. A check should compare the file tree and the returned byte count for a small corpus, for example 150 files, which spans two buckets, before and after the change.